Opening a file that was found by listing a folder is handled separately from opening a file by path. The folder case sits inside Input::open_in_folder and repeats the whole sequence: open without blocking so a FIFO cannot hang, fstat, reject anything that is not a regular file, clear the non-blocking flag, and record the size. The two copies can drift apart in behaviour and in their error texts. Both cases should go through one shared routine in the file-system utilities, so every caller gets the same checks and messages.

Right now vel_fs_utils_open_regular_file_for_reading converts the UTF-8 path to the file-system encoding and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the file, clears the flag and returns the descriptor, storing the size if asked. Input::open_in_folder repeats most of this with ::openat on a folder descriptor, through its own fail lambda and its own "is not a regular file" text, and includes fcntl.h and sys/stat.h just for that. The logic is the same and only the starting point differs.

I'll move the body into a file-local helper, open_regular_file_at, that takes a folder descriptor, a name, the UTF-8 path used in error texts, max_size and the size out-pointer. It calls ::openat. The path entry point keeps its conversion and passes AT_FDCWD, and openat with AT_FDCWD resolves the name just as open does. A new public entry point passes the caller's folder descriptor and name with max_size 0. Input::open_in_folder never capped the size, so I need to confirm the helper treats 0 as "no cap". The name arrives already in the file-system encoding, so nothing is converted for it. Only the UTF-8 path appears in messages.

The header gets the new declaration. Input::open_in_folder becomes a single call that fills size_ directly, and it can drop the two includes. Its error texts will now be the shared ones, which probably differ a little, so callers or tests that match on them need a look. Tests should check that a FIFO inside a listed folder fails at once without hanging, that a regular file returns a blocking descriptor with the right size, that a missing name sets an error, and that opening by path, including the size cap, behaves as before.